When the database refuses a change (a full disk, a read-only file), edits to a box or to one of its modules are thrown away without a word. The editor keeps showing the unsaved values, so the user believes they were stored. Lookups that fail, and a box whose modules cannot be read, are treated as if nothing matched. Each such failure should be reported with the database's own reason, and the editor should go back to showing what is actually stored. A failing lookup must not flood the screen during live-view refreshes. Separately, files written by an earlier install step have the two diagonal pattern labels the wrong way round; they should be corrected without touching labels a user has changed.

Right now `PostPendingEdits` returns nothing and its comment says it posts "silently". The module queries' `Post` does take an error string, but nothing passes the text on to the user. `ExactlyOne` returns false when `exec()` fails, so a lookup that could not run looks exactly like a lookup that found no row. `SetCurrentKest` also returns nothing, so a failed module read leaves the panel with no row and no explanation. All three paths lose the same thing: the database's reason.

My plan is to have `PostPendingEdits` return bool, with a `PostKestEdits` helper for the box list and a public `PostModuleEdits(TModuleQuery&)` for a single module query. A refused edit gets shown through the existing `ShowDatabaseError` with the database's words, and then it is dropped. I considered keeping the refused edit pending so it could be retried. That would re-raise the same dialog on every later post, and the editor would go on showing values that were never stored. Dropping the edit makes the editor show the stored row again, which is the honest state.

For the lookups, `ExactlyOne` will take an error out-parameter and fill it from a `Reason` helper. That helper never returns an empty string and falls back to "Database error", so an empty driver message cannot be mistaken for success. `FindKest`, `FindModule` and `FindKestModule` then hand the result to `NoteLookup`. The live view looks its modules up on every refresh, so showing a dialog on each failure would bury the user. I'll track a `LookupFailing` flag instead: the dialog appears once and stays quiet until a lookup runs cleanly again. `SetCurrentKest` will go through a `FollowKest` helper that reports the read error, after which the queries have no row.

The header has also grown too large. `DataFolder`/`DataFolderFrom` will move to their own header, and `TModuleRow`/`TModuleQuery` to another; both get included here so existing users still compile. Once those are gone, this header no longer needs the `QHash`, `QStringList` and `QVariant` includes, and the source file drops `QCoreApplication`, `QStandardPaths` and `QSqlRecord`. The `SamplesQuery` member looks like leftover state. The history view and the export probably build their own SQL by now, but I still need to check every reader of it before removing it. Every caller of `PostPendingEdits` also needs a look, to decide whether it should act on the new return value.

The diagonal labels get their own step, `SwapOldDiagonalLabels`, run during open. It rewrites patterns 4 and 5 only when they hold exactly the old mirrored pair. Anything a user has altered must stay untouched, even a trailing blank, a change of case, or a change to just one of the two. A file that has already been mended must not be written again on the next open.

Tests should cover the following:
- With triggers on `kests` and `modules` that raise errors, `PostPendingEdits` returns false.
- Exactly two errors are shown, each carrying its trigger's text.
- The editor then shows the stored values.
- In the UI, each refused change produces a single error dialog and no extra ones.
- For the labels, an update-counting trigger confirms two writes on the first open and none on the second.
- The pattern picker model shows the corrected label.
- Several user-edited pairs come through verbatim.